Several widget tests each spell out the same dance to give focus while their window is inactive: show a second window, activate it, wait, set focus on the chosen control, reactivate, wait again. This repeats in every test that needs it. It is noisy and easy to get subtly wrong. The wanted outcome is a single shared test step that does this, so these focus tests read as intent.

Right now this focus test builds a throwaway `elsewhere` widget, shows and activates it, and waits with `qWaitForWindowActive`. It then calls `setFocus(Qt::MouseFocusReason)` on the chosen control, which is only recorded because the window is inactive, and waits for the real window to become active again. The second half, "going away and back to the same control is no move", repeats the same away-and-back sequence without the `setFocus`. The other test files are already moving their show-and-wait boilerplate into shared helpers like `shownWindow`, so I want a matching `kz::test::chooseWhileInactive(window, chosen)` helper that returns a bool for `QVERIFY`.

Both call sites should use it. In the second one it also sets focus on `chosen` again. That still fits the test's meaning: picking the same control while away must not log any focus-in or focus-out. The `QTRY_COMPARE` on `focusWidget()` and the log comparisons stay the same. They still have to show that the log matches `expected` after the first return and is unchanged after the second.